Joining many transport-stream segments is slow. Most of the time goes to the stream probe run on every segment as it is opened, and that probe decodes several pictures each time. Segments cut from one stream nearly always repeat the same streams, so probing each one tells us nothing new. The join should be able to open a segment without probing it and probe only when it has to, while every other caller keeps today's behaviour.

Right now OpenInputFile opens the format context and calls avformat_find_stream_info in one step. The context sits in a local owner and moves into ctx only after the probe succeeds, so on failure ctx stays empty even though *fileOpened is already true. The concatenation code needs to open a segment, check what its container states at its head against the last probed segment's layout, and decide whether to probe. So I am splitting the function in two. OpenInputFileUnprobed keeps the open logic, the "file:" URL and the directory-to-EISDIR mapping. It now resets ctx to the raw context directly. ProbeStreams runs the stream probe on ctx and empties ctx when it fails.

OpenInputFile becomes the two steps in sequence. That keeps its result the same: Ok with a probed context, or an error with an empty ctx and *fileOpened set as before. I keep OpenInputFile rather than changing its callers, because everything else still wants the probed open. I am adding declarations and comments to the header. I am also adding a CodecParametersPtr for the layout the concat code keeps. Tests should check three things. OpenInputFile still fails with an empty ctx and fileOpened true on a file that opens but will not probe. The unprobed open leaves a usable context. ProbeStreams clears ctx when the probe fails.